When a book names an image whose path is a named pipe or a device instead of a regular file, the PNG header check opens it and can sit waiting for data, so the build may hang. Such paths should be refused at once with an error. Folders should keep reporting as they do today.

Today checkPngHeader opens the image with a plain std::fopen in "rb" mode. That accepts anything the system will open. A FIFO blocks until a writer appears, and a device may hand back endless bytes. I want the open to go through the project's openRegularFile helper, which refuses anything that is not a regular file. The re-encoding pass in ImageList::reencodeEntry has the same plain open and should use the same helper, so the two passes agree on what counts as an image.

A folder is the one case where the message would shift. Under fopen a directory probably opens, and the read fails afterwards. The user then sees "Failed to read PNG file". The new open rejects it earlier, so I branch on errno: EISDIR keeps the read wording and anything else gets "Failed to open PNG file". This depends on the helper leaving errno as EISDIR for folders, which I still need to confirm. I also need to check that errno and EISDIR are reachable from this file's includes. Tests should cover four cases. A FIFO should return false promptly with the open message. A folder should give the read message. A missing file should give the open message. A valid PNG should still report its width and height.